Today the messaging engine that the app runs holds the island list, conversations, realtime connection and notifications, but nothing that an open chat needs. The message cache, typing state, drafts, unsent texts and attachment uploads have no home there. The chat-session QML plugin is still built only conditionally. Chats should be backed by the same long-lived services as the rest of messaging, with drafts and unsent texts persisted to local storage.

MessagingServices::Deps gives the engine HttpClient, AuthStore, the environment, analytics, error reporting, i18n and the desktop shell, but no local storage. The chat pieces need it: drafts and unsent texts persist there, and the install id comes from getOrCreateInstallId. So Deps gains a core::LocalStorage reference, forward-declared in the header, and AppServices passes in its existing storage. In Parts I build the upload API, chat API, message cache, typing store, drafts and attachment uploader, and bundle them into ChatSessionDeps. I also hand the cache and a typing clear-all hook to the realtime lifecycle. I update the class comment to say the engine now owns what every chat is built from.

The unsent store is tied to one user. I resolve it lazily: it returns null when nobody is signed in, and it is rebuilt when userNo changes, so one account never sees another's unsent texts. Since Deps grows a member in the middle, every brace initializer of it has to be checked, probably only the one in AppServices. Once the chat-session plugin is always imported, its build guard can go. A test should cover the unsent store being null before sign-in and switching when the user changes.